The technique test driver only exercises the base and volume indicators. The momentum indicators (KDJ, R, RSI, BIAS, MTM, DMI, ROC, CCI, REI, DMKI) and the range indicators (PCNT, HLC, CDP, ASI, ATR) are never run by it. Regressions in those calculations can therefore slip through unnoticed. Each of them should be run across the sample data the same way the existing indicators are, with any failure reported.

The driver keeps a table of rows. Each row pairs a name, a factory from Make<T>(), and a lambda that calls the technique's Calculate overload with the right number of output slots for index i. It already has helpers named one, two and four for the common signatures, and it includes analysis/techs.h and analysis/techs_volume.h. The momentum and range classes probably live in their own headers, analysis/techs_momentum.h and analysis/techs_range.h, so I need to include those before they can be constructed.

I'm reusing the existing row pattern rather than writing a separate loop, so the current status/reporting path covers the new indicators too. KDJ returns three lines, and no helper has that arity yet, so I'll add a three helper alongside two and four. RSI takes a period argument, like the existing row that calls Calculate with 5, 10 and 20. For it I'll use an inline lambda that checks periods 10 and 20 with &&, so a failure at either period counts. For each class I have to pick the matching arity: one for R, BIAS, REI, DMKI, ASI and ATR; two for MTM, ROC, CCI, PCNT and HLC; four for DMI and CDP. I should check each choice against the declared overloads, because a wrong count either won't compile or hits a different overload. The test then pins down that every one of these Calculate calls succeeds over the walked indices.